The Firebird charset tests each build their own scratch database, delete the file by hand in TearDown, and start isql-fb through a hand-written popen command line. The FirebirdModes tests do the same thing again. That repeats a lot of boilerplate across test files, and cleanup depends on every fixture remembering to remove the file. I want the charset fixture to use the shared helper for creating, cleaning up and running isql against a test database. Its tests should behave as they do now: skip when no server is available, and parse SET LIST output attached in UTF8.

Right now FirebirdCharsets::SetUp calls NewFirebirdDatabase("charsets") and skips with KDN2_SKIP_WITHOUT_SERVER when it returns nothing. It copies the connect params and keeps the database path in m_sFile, which TearDown later deletes with std::remove. Isql writes "set list on;" plus the script into a temp file under m_Dir. It then formats an ISC_USER/ISC_PASSWORD isql-fb command with -q -ch UTF8, runs it through popen, and reads the output into a string before parsing the NAME=value rows. FirebirdModes carries an almost identical copy of this, so the popen handling and the file cleanup are duplicated.

The FirebirdDatabase support header already offers a TFirebirdDatabase with Create, Params, Connect and an Isql that takes a script and a charset. I'm going to make that object a member in place of m_sFile. SetUp becomes one Create("charsets") call that skips on failure, followed by m_Params = m_Db.Params(). TearDown goes away because the helper presumably owns the file, though I should check that its destructor really removes it. Isql keeps the "set list on;\n" prefix and passes "UTF8" to m_Db.Isql, and all of the row parsing stays as it is. I prefer this to keeping a local popen loop because the Modes fixture is moving to the same helper, so the command line will live in one place.

One point still needs a check: the helper has to attach with -ch UTF8 and capture stderr the way 2>&1 did. If it doesn't, error text will disappear from the parsed output. m_Dir may no longer be used by Isql, but I'll leave it alone in case other code in the file uses it. No new test is required. The existing charset tests should pass unchanged, and they should skip when the server is missing.